A multichannel signal filtered through the instrument bodies costs one separate kernel run per channel. Each channel walks the same body's sections alone, so stereo or wider material pays several times the single-channel cost. The SIMD width is left unused across channels. Filtering all channels of a signal on one body should be possible in a single pass, with the channels side by side. Each channel's output and carried history must stay bit-for-bit what filtering it alone gives today.

Today the kernels header offers only `Kernel`, a function from one `KernelState` and one input/output pair over `frames` samples, plus `TunedKernel` for the rate-tuned bodies. `kernelForType` picks one through `bodyOfType`. `BodyFilter::process` calls one of these per channel, so channels that share a body never share a pass. I want a multichannel entry point at the kernel level beside the single one. It takes a bundle of per-channel state pointers, input pointers and output pointers with a count, so one call can lay channels across SIMD lanes. I'm not folding this into `Kernel` by changing its signature: the single-channel path and the saved-state adapters stay as they are. I'm describing channels through arrays of pointers rather than an interleaved buffer. That matches how callers hold separate channel buffers, and it lets each channel's `KernelState` live in its own `BodyFilter`.

The contract needs to be exact. A count of 0 or less does nothing. An output may alias its own input, but different channels' buffers don't overlap. Each channel's result and history equal the lone `Kernel` bit for bit under the same rules, including the flags cleared per call. I'll add `channelKernelForType` and a tuned counterpart type. Then `TunedBodies` fills a parallel table, and `BodyFilter` gains `processChannels`, which batches only filters that are in step and splits the rest. Tests should compare every body, tuned and untuned, against per-channel runs with counts that aren't lane multiples, counts of 1 and 0, aliased in-place buffers, and the state left behind.